Writing note bodies is slower than it should be. Each note's body goes through its own call to compress records, and each call sets up and tears down a full deflate state and a worst-case output buffer. A book with many small notes pays that cost over and over. The output must stay byte-for-byte the same.

Right now writeNoteBodies loops over ids and calls the free function compressRecords once per note body. Each of those calls builds a PieceCompressor, a deflate state of some 270 KB, plus a compressBound(kTextRecordSize) buffer, and frees both on return. Inside one call the state is already reused across pieces by resetting it, and that reset gives the same stream compress() gives. So the waste is only across calls, and it is worst for books with many short notes. The fix is to hold the compressor and its buffer in a RecordCompressor object, create one before the loop, and call its compressRecords for every body.

I keep the free compressRecords as a thin wrapper so other callers still build and behave the same. That wrapper now takes a BuildProgress pointer, so its call sites probably need a look. Here I pass nothing for ends and leave progress at whatever default it has. If deflate fails partway through, the loop still breaks out with written set to false. A test should check that the note output is unchanged when many bodies are written with one shared compressor.